The gene field decoding has weak test coverage. The only check today reads a word with every bit set and looks at plant senescence, animal senescence and speed. That catches a wrong width but not a field that reads the wrong bits. A field shifted by one position, or overlapping a neighbouring trait, would still pass. Every trait in the documented gene table should be tested, so that each one provably reads exactly its documented bit range and nothing else. A silent layout mistake would otherwise change how organisms inherit and express traits.

The current DecodesFieldsAsUnsignedBitRanges test starts with an all-ones word. It only expects plantSenescence to give 15, animalSenescence 31 and speed 7. With every bit set, any four-bit field anywhere in the word also gives 15, so the check cannot tell whether plantSenescence really sits at bits 22 to 25. The direction weights further down use targeted words, so they are in better shape. The trait fields have no such check.

I want one table-driven test that lists every trait alongside the first and last bit the gene table documents. That covers metabolism, absorption, satiety, senescence, poison, spines, maturity, camouflage, spine eating, resistance, sight, reach and speed. For each entry I build a mask of exactly those bits. The field must decode that mask to its maximum of (1 << width) - 1, and decode the complement of the mask to 0. Together the two checks pin both the width and the position. A field one bit off reads a zero on one side of the mask, or a one from the complement. Each expectation prints the first bit, so a failure points at the entry. I use uint32_t arithmetic throughout. The widest span is six bits, so the shift never overflows.

The table's numbers have to come from the documented gene table, not from reading the decoder. Otherwise the test just repeats the code. Some ranges overlap on purpose because they live on different chromosomes, for example plantPoison at 12 to 17 against plantSatiety at 10 to 15. That is fine, since each field is tested alone. Once the new test exists, the three all-ones expectations in the old test add nothing, so I drop them and keep the direction weight cases.